When a backup is attempted on a passcode-locked iPhone, the backup service can refuse to start with "error code 209". Today the user gets no plain explanation for this. They should be told the phone is passcode-locked and to unlock it and retry, the same as for other lock failures.

failureMessage lowercases the tool output into t and checks it against known phrases in order. "passwordprotected", "passcode protected" and "password-protected" map to the passcode-locked message. "device is locked" and "device is currently locked" map to a separate locked message. When the phone is locked, idevicebackup2 can fail with "Could not start service com.apple.mobilebackup2: error code 209", and none of those phrases matches. The comment I'm adding assumes the retries are already used up by the time this text arrives here, so the code only has to translate the text, not retry.

I add a check for "error code 209" right after the passcode phrases and return the same passcode-locked string. I match the code rather than the service name because the code is what identifies the lock. Keeping the check before the generic "device is locked" branch keeps the ordering consistent. The test should feed the real two-line stderr, including the "(MBErrorDomain)" suffix, and expect the passcode message.